The modulus ring's constructor looks up the unrolled product, square and reduction kernels separately, then clears only the product pointer if any lookup fails. That can leave a stale square or reduction pointer behind. Kernel selection should be simpler, with all three pointers always agreeing.

Today the Ring constructor calls limbs::fixedMul, fixedSqr and fixedRedc for k_, then sets fixedMul_ to nullptr if any of the three came back null. Later code treats fixedMul_ as the switch for the unrolled path, since short moduli skip the reduction by products only when it is set. So a partial lookup is already folded into that one pointer. But fixedSqr_ and fixedRedc_ can stay non-null while fixedMul_ is cleared, which is confusing to read. The check also guards a case that cannot arise, because the three kernels cover the same lengths.

I will look up fixedMul_ first and fetch the other two only when it is non-null. A comment will record that the three cover the same lengths. When it is null, fixedSqr_ and fixedRedc_ keep whatever value they held before, which I still need to confirm is a null default. The test that runs every unrolled length, plus one past kFixedLimbs, should cover both branches. It should check that products, squares and powers agree at kFixedLimbs and at kFixedLimbs + 1, where the general path takes over.